The tax table grid frame reports its errors and asks its questions through its own private set of prompt callbacks. It starts with a standard set of those callbacks, and tests swap them out through a setter. Everything else in the application goes through the shared message service. So this frame's boxes can't be routed, faked or checked the same way as the rest, and the dialog and cost panel that host it have no way to pass one in. The frame should use the same message service as everything else, handed to it by whoever builds it, and its tests should run against the common fake.

Today `TTaxGridFrame` holds a `TaxTablePrompts` value that is initialised from `TaxTablePrompts::standard()` and can be replaced later with `setPrompts`. There are eight places that use it. When a write fails, in `saveTable` and `writeList`, it calls `prompts_.error` with the path and " に書き込めません". When a classification name is bad it shows `InvalidName`. Trying to delete the last classification shows "1件以下にはできません". Deleting a classification asks first with `prompts_.confirm`. Adding and renaming a classification get their text from `prompts_.askText`. Each call passes `this` as the parent widget. This is a second messaging path that exists only beside the rest of the application. That is why the test file builds its own `Answers` struct to fake it, when it could share a fake message service.

My plan is to give the frame a `MessageService &`, taken in the constructor, and to delete `setPrompts` and the `prompts_` member. I choose a required reference over a setter with a default. A default would bring back the same hidden fallback I am removing, and a reference makes every creator state where the boxes go. I also considered keeping `TaxTablePrompts` and building it on top of `MessageService`, but that keeps an extra layer that adds nothing. The header gets a forward declaration of `MessageService`, and the include of the `TaxTablePrompts` header comes out. The constructor loses `explicit`, since it now takes two required arguments. The header comment must say the service has to outlive the frame, because the frame only stores a reference to it.

The calls map onto the service like this. Errors become `messages_.show(MessageService::Kind::Error, ...)`, with the same text as before. The delete confirmation becomes `askWarning`, which I expect to return a bool just as `confirm` did. `askText` takes the caption, prompt and default value but no parent widget, and it still returns `std::optional<QString>`. The existing checks for nullopt, empty input or an unchanged name keep working. Because the parent widget is gone, the boxes may no longer be centred on the frame. That depends on how the real `MessageService` picks a parent, which I should look at. The messages the user sees do not change.

The frame's constructor change forces changes in the code that builds it. `TTaxGuideForm`'s constructor and its static `pick` must accept the service and pass it on. `TCostPanel` also needs it, because its default picker calls `TTaxGuideForm::pick`. So the panel stores its own `messages_` reference and takes it in its constructor, again not explicit and with a comment about lifetime. Whatever creates `TCostPanel` will then need a service too, and I still need to find those call sites. If nothing uses `TaxTablePrompts` after this, it can probably be deleted, but I should check for other users first.

In the tests, `Answers` is replaced by `FakeMessageService`, and frames and forms are built with it directly. The `InvalidName` text moves into the test so assertions can compare against it. Each fake call should be checked for its kind and text: a write-failure error naming the path, the error when deleting the last classification, the warning question that includes the classification name, and the invalid-name error on add and rename. The tests should also check that a declined warning leaves the list as it was, and that a cancelled or unchanged text answer does nothing.

There is one unrelated test change in the same file. The painted-text check now uses a `RecordingDevice` and compares the right edge of the text rect against 87, with a tolerance of 1, instead of computing baseline plus width. It checks the same thing as before: the amount is right-aligned three pixels from the edge of a 90-wide cell.